The parser's result codes are bare integers. Their meaning lives only in a comment on the base class, and every parser and caller compares against literals like 0, 1, 3 and 4. That is easy to misread, and it is easy to confuse nextLine's codes with parseLine's. Both methods should return named outcomes that document themselves, and the existing numeric values must keep working.

Today parseLine and nextLine return plain ints. The header comment says what they mean: for parseLine, 0 is success, 2 an empty line, 3 a bad value, 4 a missing field and 5 no open file. It never mentions 1, yet bgpParser returns 1 when a wrapped record runs out of input. For nextLine, 0 means a line is ready, 1 means the end of input or a read error, and 2 means nothing is open. The two meanings of 2 overlap, and code like `return 4` in bgpParser or `return 5` in beginParse says nothing to a reader. I want two unscoped enums nested in Parser, next_line_result and parse_result, each with an int base and the same values as now. Unscoped means derived parsers can write lineReady or parseBadValue without a prefix, and callers that still compare with ints keep working. The virtual signatures stay int so overrides and callers need no change. I also document parseInputEnded, which the comment never listed.

With the enums in place, the literals in readLineLongerThan, beginParse, bgpParser and satParser should switch to the names. Callers elsewhere probably need a look as well. A test should pin the numeric values, so that lineReady is 0, noFileOpen is 2, parseNoFile is 5 and so on, and also check that an unopened parser returns noFileOpen from nextLine and parseNoFile from parseLine.